Starting mail while the engine runs (the _StartMail command) blocks the host's thread while the POP3 login and the SMTP test connection are tried. A mail server that never answers therefore freezes engine messages, monitor commands and even a stop. The mail start should not hold the host. It should finish once the servers answer, or report that mail did not start. A stop issued meanwhile should end the trial, and the engine's stop and teardown should wait for that.

Today StartMail calls FMailStep->Start() directly on the host's thread. Start logs in to POP3 and tests the SMTP server before it returns, so the host cannot handle anything else while a server hangs. StopMail, Stop and the destructor only act on a step that is Active(). A step that is still trying its servers would not be active, so none of them would stop it.

I am having StartMail call StartAfterCheck instead. The SMTP step now tries its servers on its own thread and reports EV_MAIL_NOT_STARTED itself if they fail. I considered running the whole start on a worker, but it is simpler to keep the failures that come before any server is asked on the host's thread, where they still throw KvError synchronously. StartMail keeps its catch for those. A true return now means "under way", and I am noting that in a comment. Step-level Starting() defaults to false, so the other steps keep their current behaviour. StopMail, TSrvObject::Stop and the destructor must also stop a step that is Starting(). Stop should return false while the mail step is still starting, so the host retries rather than freeing FTransTable and the workers under a live check thread.

Edge cases include a stop during the trial, which must abort it and not let the step start afterwards. Another is destruction while the host never waited, where the step's destructor aborts the mailers and joins the thread. A third is thread creation failing, where the start falls back to the synchronous path. Tests should cover four cases. _StartMail against a silent server returns at once. A stop during the trial ends it and Stop eventually succeeds. A failed trial sends 123. A successful trial leaves the step active.